The end-to-end test that drives the whole tool against the PBX simulator keeps its rig to itself. The LAN setup, the pseudo-terminal connect helper and the common wait limit all sit in that file's anonymous namespace. The new lamp-control (single station) dialog also needs testing against the simulator over both LAN and a pseudo-terminal. Copying the rig into a second test file would let the two drift apart. The same rig should be available to any simulator test, and this test should behave exactly as it does now.

Right now this test file defines several helpers in its anonymous namespace. There is a kWait constant of 8000. There is connectOverPty, which has the simulator open a pty, starts the ToolFixture, sets the serial port name, triggers mnuOpen and reports whether the serial line is open. There is a LanRig struct. Its start() points the connection options at 127.0.0.1 with device number "1", and the socket at the simulator's port. It sets the health-check interval and records frameIn and frameOut into lists. It also has terminal(), framesIn(kind), and connectAndWaitForLink(), which waits for "Connect Message Rcv'd: OK". None of these depends on anything particular to this file's tests.

The lamp control dialog is now wired in. It is created in the terminal window, exposed through singleStationWindow(), and its sendRequested signal reaches LinkEngine::sendSingleStation. Testing it needs a running simulator link, both LAN and serial, so the next test file wants this same rig. I'll move kWait, connectOverPty and LanRig unchanged into a shared test header in the zkn::test namespace, beside ToolFixture. This file will include that header in place of tool_fixture.h and pull the names in with using declarations. ToolFixture is still used here, so the new header probably has to include tool_fixture.h itself.

I considered a common base fixture class instead. That would mean restructuring every test that uses LanRig as a plain member. A plain shared struct and free function keeps the call sites identical. oddParityFrame and the hand-built answer stay local, because they are specific to this file's frame checks.

The shared header needs the same includes these helpers rely on: the simulator, QTest, ConnectionOptions and the terminal view. It must also define kWait as constexpr so it can sit in a header. The existing tests here should pass untouched, which shows the move changed no behaviour. The new lamp-control tests can then rely on the same link-up wait and frame capture.